The tunable circuit's plot shows only the frequency against the varactor capacitance and the input resistance against frequency. The circuit is tuned by a control voltage, though, and the varactor's C–V table kept in the "ВФХ варикапа" window never reaches the plot. The plot should also show that table's characteristic, with Uмакс and Uмин marked, and the tuning frequency against the control voltage across Uмин…Uмакс, with fн and fв marked. When there is no table, or it is unusable, or Uмакс or Uмин falls outside it, the plot should say why in plain words instead of drawing nothing.

At present TunableCircuitFigure takes a TunableCircuitCurveInputs and builds two panels: f against Cв, and Rвх against f. It also builds one table and a description. If the step values are unusable, it assigns both panels, writes "График не построен: …" and returns early. Callers like ThousandPoints copy nine fields from the window's stored values into that struct. That means the varactor's C–V points and Uмакс have no way to reach the figure. The first fix is to pass the whole TunableCircuitValues. It already carries VaractorCvPoints and VaractorBiasMax, so the separate inputs struct and the field-by-field copy can go. Every helper that takes the old type (CapC4PF, Henries, TankFrequencyHz, InputResistance and the rest) changes signature along with it.

The two new panels need the kept table as a CvTable. I want one place that either returns the table or fills a sentence saying why there is none. If VaractorCvPoints is empty, the sentence sends the user to the "ВФХ варикапа" window to enter points and press «Рассчитать». If varactor_cv::TableOf throws CvTableFault, the fault's message goes into the sentence. Each panel carries that text in its unusable field.

The control range deserves its own public function, ControlVoltageRange, because the tuning panel needs it and probably the window will too. It checks, in order, that the table exists, that steps 1–4 are usable, and that Uмакс reads inside the table. It then finds Uмин as the voltage at which the varactor reaches VaractorCapMaxPF, and requires Uмин < Uмакс. Each failure gets its own sentence, and the two that fall outside the table are built with DescribeOutside. The last one says the varactor does not fall to the step-4 capacitance at Uмакс.

The C–V panel draws the table on a logarithmic C axis. It spans from the first point to the last. The sampled voltages must include the table's own points, so I merge them into an evenly spaced grid, then sort and remove duplicates. The points themselves go on as marks. Uмакс and Uмин become vertical rules when they fall inside the table, and notes when they do not. Uмин is only attempted when the steps are usable, since VaractorCapMaxPF means nothing otherwise. The tuning panel samples Uмин…Uмакс the same way and converts each voltage to capacitance and then to MHz. It shows a "too large or small" message if anything is not finite. It draws fн and fв rules, a mark where f = fн if the capacitance VaractorCapAtFreqLowPF gives maps to a voltage inside the table, and labelled end marks. Each new panel adds its own data table to the figure.

The existing panel code can't keep assigning figure.panels or returning the figure early, because the lower panels must follow either way. I'll move it into AddCircuitPanels, which appends to the figure and just returns on the unusable path. Its early message becomes "Графики контура не построены: …", since only those two panels are missing now. The description for panels from index 2 onward is then appended by walking each panel's rules, labelled marks and notes, or its unusable text. That keeps the words in step with what is drawn.

Tests need updating to the new type name. The figure now has three tables when everything is valid. An existing test asserts tables.size() == 1, so it either needs no C–V points or a changed expectation. That still needs a look. New tests should pin down that ControlVoltageRange returns Uмин whose capacitance equals VaractorCapMaxPF. They should check the frequency at Uмакс against TankFrequencyHz of the table's capacitance, and that table points appear among the tabulated voltages. They should also cover each unusable sentence: no table, a bad row, Uмакс outside the table, and Uмин not below Uмакс.